OrvaneCalCpaTcpa refuses any negative range, yet callers sometimes hand it a signed range that means the target lies on the reciprocal bearing. The function should accept ranges from -25599 to 25599 and treat a negative range as that reciprocal placement. Ranges of 256 NM or more on either side should still be refused. The header documentation needs to state this.

Today the entry point refuses with RADAR_REFUSED when range < 0 or range >= range_limit (25600, in hundredths of a NM). The header says the range must be below 25600. The 25600 limit exists because from 256 NM on the solution's position overflows 32 bits. That overflow depends on magnitude, so it applies equally to the negative side. I think the geometry already copes with a negative range. scaled_range should truncate a negative product toward zero just as the double model does. In target_position, a negated range times sine and cosine should give the same vector as the reciprocal bearing, because the table's sine changes sign exactly. So I only loosen the guard to range <= -range_limit, keep the upper bound, and don't mirror the bearing by hand. I'll update the range_limit comment and the header text, including the note that 256 NM either side overflows.

Tests need several changes. The scaled_range check should sweep from 1 - range_limit upward. The refusal list should trade the -1 case for -25600, and -25599 should be accepted. One pinned case is -500 at bearing 900, which should give x = -327680 and y = 0. A seeded sweep should check that negated ranges match the 64-bit model bit for bit and agree with the positive range on the reciprocal bearing.